A front end that watches a collection run can only see what happens to each question. It cannot supply what it already knows about a question, so every question page gets fetched again, even ones seen before. The front end should be able to answer for a known question, skipping the request while the listing and keyword filter still behave normally. Other wants: learn whether each page held the keyword even when 选择框1 is unticked, get the title of filtered-out pages too, and be told when a result page's questions are finished. The point is to make caching or reuse across runs possible.

Right now question_step always sends the request for a question. It tests the page for the keyword only when window.exact() is true. A title is kept in QuestionFate only when the question is listed, so a filtered-out page leaves the observer with nothing it could cache. The observer also has no per-page hook. A cache would therefore be missing titles and keyword results, and could never stand in for a fetch. I'll add three default-no-op virtuals to RunObserver, so existing observers keep their behaviour. The first is recall, which fills fate.title and fate.keyword_found. The second is tests_every_page, which forces the keyword test. The third is page_done, called after each harvested result page, before the cookies are cleared. QuestionFate gains keyword_found and recalled.

A recalled question must go down the same path as a fetched one. So I'll pull the listing code into a shared lambda. The exact/fuzzy decision then depends only on window.exact() and keyword_found, and the fate is still reported through question_done and the cookies still cleared. A recall that returns true with an empty title doesn't count. Whatever the observer wrote into title and keyword_found has to be reset before a real fetch. A timed-out page stays untested. Tests should cover four cases: a recalled question listed in fuzzy mode, one filtered out in exact mode with recalled set, keyword_found filled in when tests_every_page is on and the box is unticked, and page_done not firing when a run stops partway through a page.